When a user rolls a grouped window up to its title bar and back down, the other members come along. But some window managers (metacity, marco) focus each window they roll, and icewm raises each one. The group then takes these as the user picking another tab, so the active tab, focus and front move away from the window the user rolled. Marco may also briefly report a member's frame as still rolled up. The member the user rolled should keep the tab, the focus and the front, and the group its frame, round after round.

Today followShade drops a pending request in shadeRequests_ once the window manager reports our roll landing, and it returns the shaded state. After that the member is treated like any other window. When metacity or marco focuses it, adoptFocus calls noteExternalFocus and the tab moves. When icewm raises it, followStacking does the same from the stacking order. A request that lands out of order is not handled either: if we roll up and then at once roll down, the earlier report does not match the pending entry, and we read it as the user's own roll.

I want to note when we last rolled each member, in a new ownShadeAt_ map, and give that member a quiet period, shadeFocusQuietPeriod. Inside that window, adoptFocus and followStacking hand the focus back to the active member through takeBackFocusFromOwnShade instead of changing the tab. followStacking also ignores which member is on top while the group is rolled up. When our roll-down lands, followShade returns true so the stale frame is not adopted, and it looks again after shadeSettleDelay. If a mismatched report arrives inside the quiet period, the later request still stands. If it arrives after, the request counts as undone. When I pick which members to roll, I should go by pending requests before reported state. The user's own roll-down should always make its member active.

The new map has to be cleared wherever shadedMembers_ and shadeRequests_ are cleared, on destroy and untrack. A test should repeat the roll up and down in rounds while the rolled members get focus and a title-only frame. It should check the active member, the front, the focus and the frames. Then, once the period is over, it should check that a click on a member counts again.